Changing guards or relay pulse times ("pulse_s") in the configuration does not take effect on a reload today; only a restart does. The same holds for where the guards keep their state: the file under "state_dir" is fixed when the daemon starts. A daemon started without guards or without any pulse time cannot gain them at all. Reloading should apply new, changed or removed guards and pulse times, and a moved state directory, without a restart. Relays already counting down and guards already tripped should carry on sensibly rather than be dropped, so a reload never loses protection that is in force.

Right now openGuards returns nullptr when there are no rules, and openPulses works out the first pulse time per relay ID, drops those at or below zero, and returns nullptr if none are left. Otherwise it returns a raw Pulses that lives until the process ends. The guard save callback captures the file path by value once, at startup. Everything downstream branches on these nulls: watchEverySwitching, the timer start, the metrics, the automation document, the feed listener and the first publishAutomationChange.

Because of that, a reload has nothing to update when the daemon started without guards or pulse times. When they do exist, their times and file path are frozen. The reload side probably deals with this by comparing the old and new guards and pulse times and declining to apply a change. So the fix has to start in startup, not in the reload code.

I will create both objects every time, even when they are empty. The other option would be to create them lazily on reload. That falls apart because watchEverySwitching's lambda captures them at startup and automationJson when the server is set up, so swapping in a new pointer would mean threading it through every one of those places. An object that is always there can instead be updated in place. openPulses becomes a shared_ptr stored in running.pulses so the reload can reach it, and the pulse-time calculation moves into pulseTimesOf so startup and reload build times the same way. The guard save callback reads running.guardFile under running.guardFileLock each time it runs, so a reload can point it somewhere else. With no path it returns an empty Status, meaning nothing is written and it counts as success.

There are some edge cases. Without a state_dir, the in-memory warning only makes sense when there are rules, and the saved file is only read in that case too. The timer thread still starts only if pulses->any() at startup, so a reload that brings the first pulse time has to start it, and a second startTimer call must do nothing. The first publishAutomationChange now checks for a non-empty guard view instead of a non-null pointer. Metrics call guardMetrics unconditionally, and I still need to confirm it adds nothing for an empty view. The switchings metric now asks switchesOnItsOwnNow(running), because pulses or guards may appear later. The feed subscription moves into listenForGuards so reload can use it as well.

The reload side needs the matching pieces. It needs to replace pulse times under the hardware lock, passing the relays that are on and not held, so no switching slips in between reading the relays and installing the new times. It needs to hand new rules to Guards while keeping the state of guards that hold the same relay the same way. Guard names join the MQTT inputs so the binary sensors follow. Running gains the pulses, guardFile and guardFileLock members.

Tests should pin down how replaceTimes behaves. A running deadline keeps its old time, and the new time applies from the next switching on. A relay that loses its pulse time stays on. A relay that is on and free when it gains a time counts from the reload, while one that is held or off does not. Another test should check that pulseTimesOf takes only the first entry of an ID with a time above zero. The timer thread should survive replacements made under the lock, and startTimer should be idempotent. For guards, a reload should keep a tripped guard's state when its relay and action are unchanged and start it afresh otherwise.